In a unity build, GCC warns with -Wsubobject-linkage on the coroutine frames that hold this client session file's lambdas, which breaks warning-clean or -Werror builds. The warning should be silenced for this file only, and it must not leak into whatever file includes it.

The file already turns off -Wmismatched-new-delete for GCC (not clang) through a bare ignored pragma near the top. Asio frees coroutine frames with the operator delete that matches its own recycling allocator, and GCC cannot tell the two belong together. Without a push/pop pair that setting stays in force to the end of the translation unit. That does not matter when the file is compiled alone. In a unity build it is included into another file, so the suppression spills into the code that follows. The same unity setup also makes GCC treat the coroutine frames holding this file's lambdas as types of a header whose members have no linkage, and that triggers -Wsubobject-linkage.

I plan to wrap the whole file in a GCC diagnostic push at the top and a pop after the closing of namespace UaStack. Both ignores go inside that pair, so each stays limited to this file, and everything sits behind the existing GCC-only guard. I prefer this over a project-wide flag because the warning stays active for other code. A test should check that a GCC unity build of this file compiles without either warning, and that a file included after it still reports them.